Environment variables such as HOME and the various VELMORA_* settings are read ad hoc through a free-standing getenv wrapper scattered across many files. There is no single place that says which variables the program honours. That makes the settings hard to audit, document, or override in tests. All of them should come from one shared source.

Right now the editor's SetOutputPath calls EnvironmentVariable("HOME") to pick a starting folder for the save dialog. It falls back to "/" when HOME is empty and no output_folder_ is set. The same wrapper, which just returns std::getenv or an empty string, is also used for the share, lang, config, templates, language, controller and UI scale settings. Each caller names its variable as a string literal, so typos go unnoticed and tests can only change behaviour by mutating the real process environment. The paths code even carries a second private Env alias.

I want one accessor, CurrentEnvironment(), declared in a new environment header. It returns a struct with named fields such as home, share_dir, lang_dir, velmora_home, templates_dir, lang, controller and ui_scale. The old free function and the Env helper go away, so every caller has to switch over: the editor, the file selector, paths, language, controller address and screen scaling. Empty strings must still mean "unset", so every existing fallback keeps working unchanged. A test should confirm that HOME maps to home and that unset variables come back empty. It should also check that the editor still offers "/" when home is empty.